When a header or long-name line of a 7plus part is damaged, the one-character repair tries every byte value at every position and fully parses each candidate. That is slow. A part full of junk lines that merely look like headers can take seconds to get past. The repair should find exactly the same mends as before, but it should cheaply reject candidates whose line checks (Y and ZZ) cannot hold, so that damaged or junk meta lines no longer stall decoding.

Today repaired_meta copies the line and, for each position from `from` on, substitutes each of the other 255 byte values. It calls `parse` on every candidate until one is accepted. `parse` only accepts lines whose checks pass, so almost all of that work is wasted on candidates whose CRCs fail, and each parse runs the checks over the whole line again. I want to rule those candidates out from the original line's checks alone. Because the CRC is linear, changing one byte XORs the check by the CRC of the change byte followed by the zero bytes that come after it in that pass.

So I'll add a change table and crc_change in the CRC code. I'll also add a MetaChecks object that holds the forward check over bytes 0..65 and the reverse check over bytes 66..0. Its ok_with(at, c) adjusts whichever pass the byte falls in. In the forward pass 65 - at bytes follow it, and in the reverse pass `at` bytes do. A position that is Y itself (66) or one of the ZZ digits (67, 68) is handled by replacing the compared character, and a change at 66 also adjusts the reverse pass. Calling `parse` only for candidates that pass ok_with keeps the results the same as long as ok_with agrees exactly with meta_checks_ok.

That agreement is what the test must pin down. For every position and every byte value, ok_with has to match meta_checks_ok on the changed line. I'll run this on a good header, a long-name line, a footer, a header damaged at one byte, and random junk. For the damaged line, at least one change must pass, namely the mend itself.